There is no main-loop test for what happens when the port setup dialog is applied while the program is already running. Changing the baud rate from the menu should reopen the radio port with the new settings and start the link from the beginning. This needs coverage so a regression there does not go unnoticed.

The start-up tests already drive the port setup dialog. They post actions to frmPortSetup through a helper, DialogAction, that is local to the start-up test file. I want the same kind of dialog scripting in the main-loop tests. So I am moving that helper into the shared test support as PortSetupAction, declared in the header with an optional text that defaults to nullopt. The header then needs <optional>. The start-up test switches over to the shared name so there is only one copy.

The new test writes a port setup, so the rig starts at 9600. At kStarted it clicks mnuPortSetup. When the dialog shows, it picks "4800 " and applies. I want to pin down several things. The radio is opened a second time, and its settings become "4800 ,O,7,1". The first command sent after the reopen is "?", which means the link handshake restarts. "B100" appears twice among the commands since kStarted, which I read as the start-up sequence being replayed. PortSetupChanged is cleared again, and the mode text returns to "REMOTE".